Writing many new messages into one folder gets slower as the folder grows. Each message save rewrites the folder's contents table, so the cost per message rises with the number of rows already there. New messages' contents rows should be saved once when the store commits. Their row must still be on disk after a commit, and the documentation should describe this.

Today MessageSave calls contents_table().save() on the message's folder, when it has one, after setting PR_MESSAGE_SIZE. CreatePSTMessage already sets defer_row_saves so that cells are not saved per property, but each message save still saves the whole table. A table save rewrites the changed blocks and re-references all of the table's blocks, so the work per message grows with the folder. I'll have MessageSave skip the table save when the message defers its row saves. In CreatePSTMessage, the store will note the folder and then set the deferral, only when the store can be locked. CommitWrites will save each noted folder's table once before the store bag and the db commit. On a save failure, the unsaved folders from the failing one onward go back into the list and the error is rethrown. The MessageSave header comment needs to say this.

Edge cases: if the store has expired, the message does not defer, so it keeps saving its own row and nothing is lost. The same folder noted twice must be saved only once. Access to the list needs a mutex, because messages may be created on several threads while a commit runs. Messages not built through CreatePSTMessage, such as embedded ones, probably never set the flag, which still needs a look. Tests should check that N messages in one folder lead to exactly one table save per commit, and that the rows are readable after reopening the file. They should also check that a failed commit keeps the folder noted for the next commit.